Today `--strace` can only write every trap, one line each, to standard error. There is no way to send those lines to a file, to limit them to a few services such as open or read, or to get a strace -c style table of calls, errors and time per service at the end of a run. Users debugging a busy program drown in output and cannot see where the time goes. The flags they would use are `--strace-file FILE`, `--strace-only LIST` and `--strace-summary`.

At present the strace tool is built with only an output file and an ownership flag. It takes no options, and its one job is to write a line per trap. The tool interface has `service`, which gets the finished TraceRecord, but there is no hook before the service runs. To time a service I need a start point. The comment I am adding explains why `service` alone will not do: after a run request or spawn, the children run before `service` arrives. So I am adding a `serving(view, nr)` hook that `Machine::serve` calls once the registers are read into `call`. `Tools` fans it out to every tool, and the default does nothing, so the other tools are unaffected.

Rather than adding more parameters, I'm passing `make_strace` a `StraceOptions` struct: lines on or off, summary, and a list of names. Names come in as strings, so the tool has to resolve them against the service table. An unknown name should fail at setup, not get silently ignored. The factory therefore fills an `error` string and returns null, and the Machine returns early through `setup_error_`, the same way the profiler does. The implementation probably moves into its own strace.cpp. When only the summary is asked for, output goes to "-". `--strace-only` without the summary turns the lines on.

A test should cover several cases. One is an unknown name in `--strace-only`. Another is an empty list like ",,", which should be a usage error. Others are the summary printed when the first process ends, the filtering of lines, and the summary coming after the lines when both are requested. Error counts and call counts per service should also be checked against a known program.